The loaded language file only translates the numbered messages. The captions of labels, buttons, check boxes and menu items stay in their built-in text. Captions should take the language's text for their key when it has one, and keep their current caption when it has none.

Today the module's text lookup is by number only. `msg(n)` gives the loaded language's text for a message number, and `builtin_msg` gives the English fallback. Nothing looks up a line such as "key:" in the language file, so form captions cannot be translated. I'll add two pieces. One lookup returns the keyed text: everything after "key:" to the end of the line, cut before a "#", except for the "op3" key, which keeps its "#". It returns "" when the language has no such key. The other helper sets a control's caption ("text") from that lookup and leaves the caption alone when the result is empty. Menu items are not QWidgets, so the helper takes a QObject, and the header needs a forward declaration of QObject next to the QWidget one.

The implementation still has to be written, and the forms still need to call the helper for their controls. I should check how `msg` finds and caches the language file, so the keyed lookup reads the same file. Tests should cover four things: a keyed caption replaces the text on each kind of control, a missing key leaves the caption unchanged, a "#" comment is cut off, and "op3" keeps its "#".